Renaming in the host list applies the console's project-name rule to every row, so folders with accented names like "Données été" can't be named at all. Only archives need that rule, because a restore sends the archive's name to the console as the project name. When an archive name is refused, the user should be told which characters a mixer can't hold.

Today renamedPath refuses any name that fails CProjectManager::IsValidProjectName, for folders and archives alike, and renameOnDisk turns every refusal into kRefusedName. renameRow in the list view then builds the warning text itself, switching over the result, and it says only that the name "can not be used". I want the name rules to live in the item: folders take any one-file-name that survives 8-bit text, and archives must also pass the project-name check. That needs a separate result for the project-name case. Because the item knows the reasons, it should build the message too. renameRow then just calls renameOnDisk and, when the result is not kDone, shows the item's refusal text in the warning box. That keeps the wording in one place.

There are edge cases. Keeping the same name, such as "Chanson d'été" for "Chanson d'été.opi" or "日本" for itself, must do nothing and say nothing, even when that existing name would fail the checks now. The "already exists" text must name the file with ".opi" added. Tests should cover accented folder renames, archive refusals that list each offending character once and in quotes, 8-bit failures like "日本語" as a folder name, and the exact text of every warning box.